Some saves put more than one file in place: a recording's pair of videos, or a snapshot saved under a new caption, where the new picture is written and the old file removed. Each step happens on its own, so a crash or kill between them leaves a mix of old and new files, such as one new video beside an old one, or both snapshot files. At start-up the temporaries of such a save are cleaned away like any other leftover. Such saves should end all old or all new. A save cut short after its first step should be finished at the next start.

Today saveVideoPair copies both videos to temporaries. It then renames the first into place and either renames the second or removes the old second target, and finally syncs the folder. Each rename is atomic on its own, but the pair is not. Snapshot::save with a new caption and a changed picture calls write_bytes_to_file for the target and then removes the old file with QFile::remove. A crash between those steps leaves both pictures behind. The start-up pass in the leftover-files code removes every temporary record file it finds, so any half of a save that was never renamed is lost.

I can't make several renames atomic, so I need a record that survives a crash and says what remains to be done. I choose to roll forward, not back. By the time the first rename runs, every temporary is whole and synced. Finishing the save needs only those files, while undoing it would mean keeping copies of the old targets. Before the first step I write a small marker beside the first target that lists each step. I sync it and the folder, carry out the steps, sync the folder again, and then remove the marker. I name the marker after the first temporary, with ".ren" in place of ".tmp". That keeps the random name unique and lets the same 16-hex-digit check that is_temporary_record_file uses recognise it, so I pull that check out into a shared helper. I do the same with the ofstream fill from write_bytes_to_file, so staging and marker writing can reuse it.

The marker holds a header, then each step's temporary (empty for a removal) and target as bare names, then a trailer, with every field ended by a NUL. Without the trailer the marker was cut short while it was being written, which is before any step ran. Finishing then only removes the marker, and the temporaries go with the other leftovers. When I read a marker back, each target must be a plain name. Each temporary must be empty or its target's name plus exactly temporary_name_extra_bytes with a random ending. That keeps a marker from naming anything outside its own folder, or anything other than its own temporaries.

When finishing, a step may already have been done before the crash. A rename or remove that fails with ENOENT, where the temporary is also gone, counts as done and is passed over. So does removing an old target that is already absent. Any other failure stops the steps and leaves the marker for the next try. In commit_steps, if a step fails before any file has changed, I remove the marker and every temporary, so a failed save leaves no trace. If the failure comes after a change, I keep both so the next start can finish the save.

Several callers need changes. saveVideoPair builds its steps and calls commit_steps. Snapshot::save stages the PNG with a new stage_bytes function, which also syncs the file, and commits "staged over target, then remove old". The plain rename path stays as it is. That function also now returns the result of write_bytes_to_file itself. The leftover pass has to treat markers as leftovers and finish each one first. It must skip paths that a finished save has already put in place. It must also keep every leftover in a folder whose marker could not be finished, or it would delete the temporaries that marker still needs.

Tests should cover a marker that survives a round trip through writing and reading. A marker missing its trailer should only be removed. finish_commit should succeed when run after some steps are already done. A commit_steps whose first rename fails should leave no marker and no temporaries. is_commit_marker should accept only names of the form ".<16 hex>.ren".